The command-line tool and the settings panel describe the same transmitter failures in different words. The panel's hint about the udev rule and its wording for refused or failed reports also drift from what the CLI says. Both should give one shared explanation, so users see the same advice wherever a transmitter fails.

Today the cli Output header declares transmitterText and deviceProblem. deviceProblem maps an IOReturn to a sentence: for kIOReturnNotPrivileged it adds the udev rule advice, and it also covers no device, exclusive access, timeout, and a default "could not be reached". The pane keeps its own switch over reportStatus and refusedStatus, with a separate udevRuleHint. So there are two wordings of one set of failures. I am moving that wording into the device layer, where both front ends can reach it. The pane then capitalises the shared text and ends it with a full stop, instead of keeping a parallel copy.

That means this header drops deviceProblem and transmitterText and no longer needs UdevRule.h, optional, string or the UdevRuleFiles alias. Commands.cpp keeps a small local transmitterText wrapper over the device one. Commands.cpp and the pane both have to change with it, and any other caller of the removed functions still needs checking. It is also worth confirming the unchanged declarations here still compile without those includes. A test should pin down that each failure status gives the same sentence in the CLI and in the capitalised pane text. It should also cover the not-privileged case, which carries the udev advice.